The calculator window is slow to start. It is made at zero size and only then resized to fit the table, which costs a round trip to the display. It also builds the hidden error-note popup up front, although most players never trigger an error. It also redraws control fonts while the window is still hidden. I want start-up to do only the work the first frame needs. The window should appear at its proper size for the system's DPI and keep its fixed size. The error note should still be announced as an alert to screen-reader users.

Today the Form1 constructor calls CreateWindowExW with a width and height of 0. Only after that does it store `this` in GWLP_USERDATA and swap the class's DefWindowProcW for windowProc. Every message sent while the window is being made therefore goes to the default procedure, including WM_GETMINMAXINFO and WM_MOVE. Later, layOut always calls SetWindowPos to the size from windowSize(m_dpi). It also sends WM_SETFONT with redraw set to TRUE to every control, even though the form is not visible yet. The ErrorNote constructor registers its class and creates a top-most popup right away. In run, each RuntimeError calls annotate(), and annotate() sets the alert role on the note once, under the same flag as the box names.

The fix for the resize is to make the window at the right size from the start. I compute windowSize(GetDpiForSystem()) and pass it to CreateWindowExW, since most windows stay at the system DPI. For the creation-time messages to reach my code, the class itself has to use Form1::windowProc, which means making that function public. I pass `this` through lpCreateParams and pick it up in WM_NCCREATE, setting both m_hwnd and GWLP_USERDATA there. I could keep subclassing after creation, but that misses exactly the messages this change cares about. WM_GETMINMAXINFO arrives before WM_NCCREATE, so I cannot reach the form for it. I move it out of handle() into the static procedure, where it works from the hwnd and GetDpiForWindow alone.

Handling messages during creation has a cost: handle() can now run before the constructor has built the note. WM_MOVE calls m_note->follow(), so I guard it against a null m_note. In layOut, I compare the current window rectangle with the wanted size and call SetWindowPos only when they differ. A window on a monitor whose DPI differs from the system's is still resized. WM_SETFONT asks for a redraw only if the form is visible. The WM_DPICHANGED path goes through layOut, so fonts still repaint while the form is shown.

The error note becomes lazy. ErrorNote keeps its owner and creates its class and window on the first showAt. Its destructor and its dismiss, text, ownerActivated and isVisible methods must all accept a null hwnd. This changes annotate(): the note may not exist when the text boxes are first named. I split the single flag into m_annotated for the boxes and a separate m_noteAnnotated. The note's role is set once, when its window exists, and a later call can still set it. In run, I call annotate() after showAt, so the note exists, and only when SPI_GETSCREENREADER reports a reader. Without a reader, no annotation work happens. The header comment on annotate should change to match.

Edge cases I need to cover are an error shown before any reader has asked, and a reader that asks before any error, which names the boxes but not the note. Destroying the form before the note was ever made must also work. If windowSize ever differs between the static and the instance paths, the track size would be clamped and the creation size would disagree; both call the same function, so they should match.

The tests should pin the client rectangle and font faces at the expected DPI. The DPI test now takes that value from its --dpi argument, which CTest sets, instead of re-running itself with a registry change. Tests should also cover a note that is not visible and has empty text before the first error, and one that appears and reads correctly after an error. The fixed track size should hold at 96 and at 144 DPI.